Number fields in the admin screens reject full-width digits, such as those typed with a Chinese IME. This affects the semester week count, room seat counts, and period order and width. Input like "１８" should be accepted as the same number as "18" instead of being refused or saved wrong.

Today CPPASetDate reads the week count with text().trimmed().toInt(&ok). That happens both in the live textEdited handler, which keeps m_nWeeks[m_nShown] when the value is between 0 and kMaxWeeks, and in TakeWeeks, which warns when ok is false. QString::toInt probably only parses ASCII digits, so full-width input fails and the user gets the "请输入一个整数。" message. The same trimmed().toInt pattern shows up in the room and period grids, and the condition bar passes head counts through unchanged.

I'll put the parsing in one shared helper, TypedNumber in NumberText.h, with an optional ok out-parameter. I could normalise inline at each site, but that would repeat code that is already duplicated across files. Each site keeps its existing range checks. A test should show that full-width digits parse like ASCII ones, that surrounding spaces are still trimmed, and that non-numeric text still reports failure.